When hot tracking and full-row selection are both on and the tree shows static text, the static text of the node under the mouse is drawn with the hot look: underlined and in the hot colour, the same as the node's caption. Only the node's normal text should look hot. The static text is secondary, so it should keep its plain font and only take the selection's colours, as full-row selection already gives it. Otherwise a hovered row looks like it has two links.

Today `InitialTextColors` always adds the hot look (underline plus `HotColor`) when `toHotTrack` is on and the node is `HotNode()`. The caller then decides what happens for static text. `DoPaintNode` passes `focusedColumnTest` false for static text. Without `toFullRowSelect` it then reassigns the tree font, which happens to wipe the hot look too. With full-row selection nothing wipes it, so the static text keeps the underline and hot colour. The cause is that the helper does not know which text it is styling, and the static-text rule lives partly in the caller.

I want the helper to take the `TVSTTextType` in place of the bool. The hot look then applies only to `ttNormal`. The early return covers both cases: no full-row selection and either static text or a column other than the focused one. That keeps the old results everywhere else. Static text without full-row selection gets the plain tree font, because the helper assigns the font first and skips the hot look for static text. Normal text in an unfocused column still skips the selection colours. With full-row selection, static text gets the selection and drop-target colours but no hot look. The extra font reset in `DoPaintNode` becomes redundant and goes away. The comment on the declaration should also say the hot look is for normal text only. I could have stripped the underline in the caller instead, but that would scatter the rule further.

For a test, I set up one node with hot tracking, full-row selection and `toShowStaticText`. I make the node hot by calling `MouseMove` over its label, which means exposing `MouseMove` in the test subclass. Then I render and record the font style in `OnPaintText` per text type. The normal text must be underlined and the static text must not.